A few sources have drifted from the project's automatic formatter. The cursor module's lookup table, its `ForNumber` accessor and its cursor-name array are laid out by hand in ways the formatter would not produce. A frame-geometry test file has unsorted includes and a hand-wrapped case table. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. These files should match formatter output exactly, with no change in behaviour, so that later changes to them show only real edits.

The cursor table maps each cursor constant to a `QCursor`, two pairs per line. Each pair is padded one column wider than the formatter's alignment wants. `Cursors::ForNumber` is a single `return Table().value(number, QCursor(Qt::ArrowCursor))` statement, yet it is written across four lines with braces on their own lines. The formatter's short-function rule would put it on one line, as `Install` already is. `CursorNames` is a packed, wrapped list of string literals. The formatter, probably set to align array initialisers into columns, would rather lay it out as a grid of seven entries per row. None of this is a logic problem. The layout simply disagrees with the tool, so any future touch to these lines would pull in noise.

I'd rather run the formatter over the affected files than realign things by hand. Hand-editing tends to land one space off, which is exactly the error in the cursor table's padding. Letting the tool decide means the result stays stable on the next run. The same pass fixes the companion test file. There, the `surface/GHandle.h` include moves after the `support/` headers to satisfy include sorting. The `DragBounds` and hover-zone case arrays also get regrouped into the formatter's column layout, with their trailing comments kept.

The main thing to guard is that only whitespace moves. In `CursorNames` the entries are positional and presumably indexed by cursor number. The `nullptr` in the second slot and the order of every name, from "crDefault" through "crHelp", must survive the re-gridding exactly. The hash initialiser's key/value pairs must likewise stay identical; only their spacing changes. In the test tables, every case tuple and its explanatory comment ("SnapX(25) = 24", "far edges lose one pixel", "never below 5", "on a small frame the last matching test wins") must still be present. Moving the `GHandle.h` include assumes the headers do not depend on include order. That probably holds, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing `FrameGeometry` tests, including `DragBoundsFollowTheZoneAndSnapDown` and `HoverZonesAtCornersAndEdgeMiddles`, should pass unchanged. That is the evidence that the case data survived the reflow intact. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable under it.